Each time the game starts, the name line in the menu is empty, so a returning player has to type their name again before every session. The game should remember the last name played and offer it on the empty name line. The player should be able to accept it with one key or pad press, or simply type a different name.

Right now Button only knows about typed text. flagText and inputText decide whether the name line shows the prompt or a name, and nothing survives from one start to the next. My plan is to hold the offered name in Button as a plain string. The shell fills it at start-up from the stored last name, and the play screen saves the name when a run sets up. I don't want to pre-fill inputText with it. That would make the name look typed, and the first keystroke would append to it rather than replace it. Instead the offer stays separate. offering() is true only while flagText is 0 and the string is non-empty. takeOffered() passes the offer through type(), so taking it behaves exactly like the keyboard typing it.

The edge cases come from that design. Typing anything ends the offer without a separate flag to clear. An empty stored name offers nothing. Right should only be consumed when an offer exists, so it keeps its usual meaning otherwise. The menu drawing has to show the offer faint, keep the cursor at the start, and add a note line. That note should read differently when the pad is in use. The letter grid's OK also needs to accept the offer, and I still have to check that path. A test should pin down three things: menu_right takes the offer exactly once, typing a letter drops it, and offering() is false after either.